Leaving the lens mode should put the overview chart back at the scale it had on entry. Today it doesn't. The states also each repeat their own lookups for the GUI, the window's chart scenes and the main scene's layers, which makes the lens work harder to add cleanly.

Right now every state finds these things on its own. EditGeometryState's constructor checks the machine's gui service, then the "main" scene item under m_window, then sdkScene(), then getLayer(kEditLayer), logging each missing link. UserMarkerState keeps its own gui() and a file-local windowScene(window, name). ViewingState::activate calls findChild directly. LensState needs the same gui and overview-scene lookups to save and restore the overview scale, so I'm moving them up into ViewingState as protected members: gui(), windowScene(name) and mainSceneLayer(id). A free function would have to be passed m_window every time, and that member already lives in the base class. The header needs forward declarations for ILayer and GuiBase.

mainSceneLayer has to log the same messages EditGeometryState logs now: "gui nullptr", "main scene nullptr", "sdkScene nullptr" and "layer nullptr". windowScene must return null when m_window is null. UserMarkerState drops its copies and calls the inherited ones.

In LensState, deactivate restores the scale only if activate actually read it. That covers the case where the overview is missing at activation. Tests should check that leaving the lens restores the overview scale, and that the edit layer is still found.